ravenoted prints status texts, error boxes and settings messages straight to the console, but only carriage returns and line feeds get flattened. Other control characters pass through, so text from a calendar, a task or a mail can still start a line of its own or send the terminal an escape sequence. Registry error boxes also split across lines and may not say which file is at fault. The configuration hint still points at editing the registry file by hand.

What is wanted:
- Every line written to standard output or standard error has its control characters escaped.
- A registry error reads as one line: its cause, and the file it concerns.
- The configuration hint points users to `ravenoted --set` or the desktop wizard.

Today `OneLine` is the only cleaning step, and it only turns CR and LF into single spaces. Tabs, ESC and the rest of the control range reach the terminal unchanged. `OneLine` is also public, so each caller has to remember to use it. I'd rather the escaping happen in one place, inside the two writers every console line goes through: `ErrorLine`, plus a new `OutputLine` for standard output. Then the settings host and the engine host cannot forget it, and `OneLine` can leave the header.

`TConsoleEngineHost` keeps its own `mutex_`. Once both streams go through shared writers, keeping whole lines from interleaving probably belongs there too, so the host's mutex can go. I still need to check that the writers actually serialise before I drop it.

A registry error box puts its cause on a line of its own, so flattening it as a whole reads badly. `RegistryErrorLine` should put the cause after a colon. It should add the file only when the text does not already name it, so the name never appears twice. `PostOpenWizard`'s comment and text change to name `ravenoted --set` instead of registry values. Its message should still go through the same escaping writer.

The edge cases are:
- Text that mixes CR LF with ESC.
- An empty cause.
- A file name that itself contains odd characters; it goes through the same escaping.

Tests should pin down several things:
- A status or error text with newlines and an ESC comes out as exactly one line, with visible escapes.
- A registry error names its file exactly once.
- The hint mentions `--set`.

The end-to-end test's helpers are probably moving into a shared rig so that a further test file can reuse them.